Transfer tests now check only the message text of the boxes an upload or download shows. A box could come up with the wrong style or caption and no test would notice. Every transfer outcome should pin the whole box: its text, its style and its title.

Right now the transfer tests compare boxes.Texts() against a list of strings. That helper keeps only each RecordedBox's text and drops the style and title. So "Upload Complete" passes whatever icon or caption it carries, and so does "Upload Error: 71\r\nAll Host Data Cleared.". The recorder already stores whole RecordedBox values in boxes.boxes, and other tests already compare against Boxes literals. Comparing the full records is the direct fix. I'm dropping Texts() rather than keeping it, because nothing should be able to skip style and title again.

In this file, the successful upload should expect style 0 with title "Upload". The vanished-port error should expect style 16 with title "Error". The download tests elsewhere follow the same pattern: "Download" for completion, "Error" for failures. The cancel-then-close test is one case. It should expect style 48 under "Upload", then 36 under "Arvane Lumentor". Once Texts() is gone, any other caller probably still needs a look so it compiles. The Boxes literal needs the extra parentheses so the commas inside the braces stay inside the macro argument.